This source file doesn't match the formatting the rest of the project is being brought to. The control-name accessors, the option getters on `SplitOptions`, and the radio-button checks in `SplitOptions::Mode` are all squeezed onto single lines: one-line function bodies and `if` statements with the `return` on the same line. The formatter lays these out differently, so a formatting check flags the file, and later edits pick up unrelated whitespace noise. The file should follow the project's formatting style without any change in behaviour.

This file maps the split options to controls on the main form. The `split_controls` namespace holds one accessor per control, and each returns a fixed `U(...)` text such as the parts radio button, the byte-unit combo box or the status label. `SplitOptions` reads those controls through `CheckedOf`, `IntOf` and `m_form.Find`. Right now every short accessor is a single line. That covers the twenty-one `split_controls` functions, `PartCount`, the four line and char bound getters, and the four checkbox getters. `Mode` tests the five radios in order with `if (...) return ...;` on one line each, and returns `SplitMode::None` if none is checked.

Nothing here is wrong in behaviour. The problem is that the layout is not what the project's formatter produces. The formatter keeps no short function body on the same line as its signature, and no `if` body on the same line as its condition. The other files going through the same pass point the same way. The enum `SplitMode` is broken into one enumerator per line. Include lists are sorted. A `case` label run is split one per line. Lines over the column limit are rewrapped. Until this file is in the same shape, a format check fails on it, and any real edit to the file would come mixed with layout churn.

I'll let the formatter produce the layout rather than hand-tune it. The compact table of control names reads nicely as one-liners. I could fence it off from the formatter to keep that look, but that is one more exception to remember, and every other file in the pass accepts the formatter's output. Turning the accessors into a data-driven table would also shrink the file, but that reshapes the API used by the test fixture and other callers. It doesn't belong in a formatting-only pass either.

The points to keep exactly as they are: every `U(...)` string stays byte-for-byte the same, because these are the names the form looks controls up by, and one changed character would silently break a lookup. The order of the radio checks in `Mode` stays parts, bytes, lines, chars, separator, with `None` as the fallback. If more than one radio were somehow checked, the earlier one still wins. `ByteSize`, `PieceByteSize`, `Separator` and `FileTypePattern` already span several lines, and I expect their bodies to be unaffected. I'll read through the result to be sure no statement moved across a scope. A bare `if` with a `return` on the next line has no braces, so it is worth confirming that nothing got attached to the wrong condition.

Nothing else has to change because of this file. No signature, namespace or declaration moves, so the header and the callers stay as they are. Other files in the same pass carry their own independent changes. These include the new `sourceHadMark` field on `SplitState`, and `MergeFiles` taking a `RunControl` instead of `MergeContext`. Neither touches what this file reads or returns, as far as its code goes. I'll keep the two kinds of change apart.

For testing, the existing split tests should pass untouched, since they already drive these getters through the form fixture. The split-mode tests cover every radio, the part-count and line bounds, and the unit combo. The extra check I want is that running the formatter again over the file is a no-op. That pins the layout so it doesn't drift back, and shows the file is now in the form the tool expects.